The progress window names the wrong output file. The encoder writes each file under a temporary working name, such as "movie.orvane-unfinished.mp4", and the window shows that name instead of "movie.mp4", which is the file the user asked for. The window should show the final name. An output name the encoder reports that is not the working name should still appear as the encoder gives it.

Encoder output that arrives when no encoder of the batch is running should also be ignored. That covers output before a batch starts, between two files, and after the batch ends, including the last words of an encoder that was stopped. Today the parser only knows whether a batch is running, so stray lines can move the progress display.

Today the parser works on a `TOptions` object and a single `BatchRunning` flag. The test fixture builds it that way and sets the flag to true. The only guarded case, `NothingIsHandledWithoutABatch`, turns the flag off and checks that a progress line and a Duration line leave everything untouched: no updates, no hints, `TimeMs` still 0, `DurationMs` still 8000. A yes/no flag cannot express "the batch exists but no encoder is running right now". So output trailing from an encoder that has exited between files, or one stopped at the end, can still change `TimeMs` and the window.

The batch state is moving into its own `TBatch`, which the driver owns. It holds a phase and a `TBatchProgress` with the counts and current-file fields the parser used to read from `TOptions`. The parser will take the batch and handle lines only in `TBatchPhase::Encoding`. I prefer this to adding more flags next to `BatchRunning`: the driver already has to move through idle, encoding, between and finished, and having the parser read that same phase stops the two from drifting apart.

For the name problem, the parser gets the current file's `WorkingOutput` and `Output`. When the "Output #0, …, to '…'" header names the working path, `TargetName` becomes the final path and the label reads "Output file: movie.mp4". Any other path keeps today's behaviour and shows its file name as given. I substitute only on an exact match so the parser never renames a file it does not know about. How the comparison treats letter case is probably worth a look, given that the driver now folds paths with `FilePathKey`.

In the tests, the fixture holds a `TBatch` and sets its phase to Encoding. `state` becomes a reference to `batch.Progress`, so the many existing tests that read `state.TargetName`, `state.DurationMs` and the rest keep working unchanged. The parser is constructed from `batch`.

A new test sets both names, feeds a header with the working path, and checks `TargetName` and the Output label. It then feeds a header with an unrelated path and checks that its plain name is shown. The guarded test becomes a loop over Idle, Between and Finished, with `SCOPED_TRACE` on the phase. Each pass resets `DurationMs` and feeds the same progress and Duration text. `updates` and `hints` must stay empty throughout and `TimeMs` must stay 0, which also shows that nothing builds up across the passes. The driver construction changes to match, passing its batch to the parser.